Choosing a different take in the input panel freezes the UI. Opening the movie file takes a long time, and it happens on the main thread. Switching between takes should keep the window responsive, with the live picture shown until the take is ready to play.

Right now InputPanel::refresh deletes the old player and then builds a RealClipPlayerView from the file path. Building it opens the file there and then: the media decoder, and probably the audio too. That open is slow and blocks the event loop every time the take changes. The live view is only shown when no file is wanted. My plan is to show live_ at once in every case and move the open to a worker through opener_. When the open finishes, the callback builds the view from the OpenedTake. That is why RealClipPlayerView and TakePlayerView each need a constructor that takes an OpenedTake. Their path constructors should delegate to OpenedTake::open, so other callers keep working.

The main edge case is rapid switching. An open can finish after file_ has moved on to another take. The callback checks wanted against file_ and drops stale results. If the file is set to empty, I cancel the pending open. I pass this as the context so a callback cannot land after the panel is gone, though that guarantee still needs checking inside the opener. A scenario test should run many take changes and assert that stall windows stay reported and that the final take shown is the last one chosen.